Cells in this list control sometimes show an ellipsis when they shouldn't, or show none when the text is actually cut off. The same mismatch means columns sized to fit their expected texts can come out a few pixels too narrow, so the texts get elided anyway. The "is this cell elided" check and the column-fit width must measure a cell's text the way the style itself lays the item out, across styles and fonts.

Today IsElided guesses the room a cell gives its text. It takes the column width, subtracts twice PM_FocusFrameHMargin plus one, subtracts the icon and another pair of margins when there is an icon, and compares that with the bare horizontalAdvance of the text in the widget font. NeededWidth makes a similar guess for the column-fit texts: advance plus 2 * margin. Neither is what the item delegate really uses. The style decides the item size through sizeFromContents with CT_ItemViewItem, which can add padding the focus margin alone does not cover. So the tooltip and elision logic disagrees with what is painted, and fitted columns come out too tight.

I'll add one private helper, TextWidth. It builds a QStyleOptionViewItem with initViewItemOption, sets HasDisplay and the text, and asks the style for the CT_ItemViewItem width. IsElided then compares that, plus the icon width and its margins when the cell has an icon, against columnWidth. NeededWidth takes the maximum of TextWidth over column_texts_ instead of its own advance-plus-margin. I'm not measuring against visualRect, because NeededWidth needs a width for texts that aren't in any row yet, and both callers should share one measure. The header path and the extra icon width for column 0 stay as they are. Whether the icon should also go into the style option is worth a later look. For now the separate icon allowance is kept.

A test should pin two things. A column set to exactly NeededWidth for a text must report that text as not elided. One pixel narrower, it must report it as elided, both with and without an icon.